The reconstruction meter's vector kernel is written separately in raw AVX2 intrinsics, apart from the scalar kernel it must match bit for bit. Each edit to the peak logic must be made twice, in two styles. The meter also keeps a separately allocated, 32-byte-aligned copy of its coefficients, broadcast to eight lanes, just for that kernel. I want the vector kernel written once, as plainly as the scalar one, with no intrinsics header and no extra aligned storage. The tests should be able to choose a kernel by how many frames it handles at a time, and skip cleanly where the processor cannot run it.

Today the meter has a `bool avx2` flag and a `broadcast` vector of coefficients, each repeated across eight lanes and kept 32-byte aligned by the custom `aligned_floats` allocator (hence `<new>`). The kernel calls `abs8`, `refine8` and `from_before` on `__m256` values from `<immintrin.h>`. So the lane logic is a second, hand-translated copy of `refine` and the peak updates. The tests also pick a kernel through two init functions and then probe `avx2`.

I'll write the lane helpers with GCC vector extensions, templated on a lane count `L`, with only the 8-lane types defined. The note says sixteen lanes with AVX-512 ran at half the speed on our processors. The helpers read like the scalar code: `magnitude` masks off the sign bit, `refine_lanes` keeps the same three conditions, and `load` goes through memcpy, so nothing needs alignment. A scalar operand combines with a vector directly, so I expect the broadcast copy and its allocator can go. That still needs checking in the kernel body. The helpers are `always_inline` and pass vectors by value, so I silence `-Wpsabi`, since no vector ever crosses a real call. Keeping intrinsics behind a template was the other option, but it would keep both the header and the duplication.

The delicate part is matching the scalar kernel's bits, NaN included. `larger` must be `v > peak ? v : peak`, which leaves the peak alone for a NaN lane just as `std::max(peak, v)` does. The meter now stores `lanes` (1 or 8), and a new init takes the lane count and returns -22 where there is no such kernel. I still need to check that `reconstruction_init` and `reconstruction_init_scalar` route through it. The test should request 1 and 8 lanes, skip when 8 fails, and compare bit patterns across every signal kind, NOT_FINITE included, with both floors and chunked feeding.